The PFD never takes the active runway's elevation itself. RunwayElevation just keeps whatever value it was last given, and tests have to poke that global directly. Each frame should take the elevation from the runway source, and when there is no active runway it should fall back to a clear "no runway" value.

Right now DrawPrimaryFlightDisplay leaves RunwayElevation untouched. A comment there says the elevation will be taken once the runway element exists. The global starts at 0, so with no runway the tape would mark a landing altitude at zero. The test harness works around this by setting RunwayElevation to -10000 before each render and then letting a tweak lambda override it. That only works because nothing resets the value during drawing.

I'll add a provider, ActiveRunwayElevation, as a std::function<int()> alongside a named sentinel kNoActiveRunway set to -10000. Each frame will assign RunwayElevation from the provider, or from the sentinel when the provider is unset. The global will also start at the sentinel. The harness reset then goes away, because drawing now overwrites the value and the tweak assignment would be lost anyway. So the landing-altitude test and FullPfd's ShowScenario will install a provider before Show and clear it afterwards, so later tests see no runway. The test should check that the amber landing marks appear at the 400 ft runway.